Turning on "Show lookup button" only starts the button for the current run. The next time the desktop session starts, the button does not come back, although the option still reads on. On a Wayland session without XWayland the button cannot run at all. Today the option can still be switched on there: the setting is written, nothing useful appears, and the user gets no explanation. The session should start the button whenever the option is on and stop doing so when it is off. Where the session cannot show the button, switching it on should leave it off and tell the user why. Switching off must always work, so that a value saved under X11 can be cleared.

Right now `Options::toggleLookupButton` flips the stored value and writes "ShowLookupButton" through `writeDword`. It then updates the menu mark and starts or stops the program through `setLookupButtonRunning`. Nothing asks the session whether the button can run, and nothing registers it to start at login. I want three more effects in `OptionEffects`, kept as plain functions like the existing ones so the class stays testable without Qt. One returns a reason the button can't run, empty when it can. One shows a message. One writes or removes the autostart entry. An empty function means nothing is asked or written, so existing callers keep behaving as before.

The blocker is consulted only when the new value is nonzero. Switching off is never refused, because a value saved by an X11 session has to be clearable from Wayland. When the blocker returns text, I return before touching the field or writing anything. I still call `mark(kCmdShowLookupButton)`, because the menu may already show the item checked after the click, and the mark has to go back to the unchanged off value. Autostart comes last, after the program is started or stopped, so it follows the final state rather than leading it. I considered folding autostart into `setLookupButtonRunning`. Keeping it separate lets the window wire it from `WindowServices` independently and lets tests check the order.

On the window side, `WindowServices` gains the blocker and the autostart writer, and `buildMenuBar` passes them through. The message is a modal `QMessageBox`. In the `Options` tests I want to pin down the exact event order for two toggles: write, start, autostart on, then write, stop, autostart off. A blocked toggle should leave the value at 0, clear a stale mark, and produce only the message. Switching off from 1 while blocked should still write 0, stop, and remove autostart. The window test should check that the box text matches the blocker, that nothing was launched, and that autostart wasn't called again.